The start-up work runs from the event loop right after the main window is shown, often before the window has actually painted, so users see a blank or frozen window during start-up. Start-up should wait until the window's first frame is drawn.

Right now show() displays the window and the start-up task is queued to run from the event loop immediately afterwards. Showing a widget does not mean it has painted. If the coroutine does heavy synchronous work before its first suspension, it can run ahead of the first paint, and the window sits empty. I want start-up tied to an observable signal that the first frame happened. The event filter on the window is the natural hook, since it lets me watch for a paint or expose event without subclassing the widget.

I add eventFilter and route to a beginStartup helper. A new startupScheduled_ flag keeps it idempotent: repeated paint events, or a show() called twice, must not schedule the task more than once. I keep startupStarted_ distinct from it. The filter should probably remove itself once it fires. window_ is a QPointer, so the window may already be destroyed, and beginStartup needs to check for that. A test should show the window and then assert that startupFinished is emitted exactly once, and only after the first paint.